Releasing Hold can allocate memory on the audio thread. When the host keeps one MIDI buffer across blocks, and Hold lets a hundred latched notes go in a block already full of controller data, the rewritten output can outgrow the storage that processBlock swapped in. The processor must stay allocation-free in that case too, and still emit every note-off.

Today applyHold has rewriteMidiForHold write into holdMidi, which is sized to holdMidiBytes up front, and then swaps it with the block's buffer. After the swap, holdMidi holds whatever storage the host's buffer had. If the VST3 wrapper reuses one buffer from block to block, which is probably the case, what comes back in later blocks is the storage we handed over a block earlier, so it is still sized. The first block is different: holdMidi then gets the host's own storage, possibly smaller than holdMidiBytes. In the next block the rewrite writes Hold's note-offs on top of the host's events into that smaller storage and grows it on the audio thread. Resizing after the swap would be an allocation too, so that is no fix.

I keep a second buffer, sized the same way in the constructor and in prepareToPlay, plus a record of which storage I handed out. Right after the swap I compare the returned data pointer with what I handed over in the previous block. If it is null or different, the returned storage is not one I sized, so I swap it into the spare and pick up the sized one. The test should use one host buffer for every block, sized once and cleared per block, and run latch, release and a block full of controller data as three steps per round, twelve blocks in all, so the release falls on either parity of the swap. It should count zero allocations and a hundred note-offs per release.